The simulated controller box cannot yet reproduce several real situations we need to test. It keeps only one profile's values, so switching profiles loses what each held. A NAK storm hits every command instead of only the targeted one. Nothing lets us attach a different controller behind a live box. After firmware part 2 there is no boot pause. Tests need all of these to check that the pages show what the controller actually holds.

Today `selectProfile` only writes the requested mode into the block-start byte of `image`. Every profile therefore shares one set of values, and a read of another profile cannot bring different contents. I want to keep, for each profile other than the current one, its write window in a hash keyed by profile number. On a switch, the window being left is stored, and the stored window of the requested profile, if present and of the right length, is copied in. The bounds check also has to cover the whole `blockLength`, not just `blockStart`. `applyPreset` clears the hash, so a new preset starts clean.

`takeNak` currently ignores `faults.command`, which is why a storm aimed at one command also NAKs reads and info requests. Passing the command in and checking `faultApplies` fixes that at every call site. `swapController` is only a thin wrapper over `applyPreset`, since that changes identity and images but probably leaves transfers and faults running. I'll add `bootMs` next to `restartMs` and give the CLI `--restart`, `--boot` and `--swap` options. Tests should pin down that a profile read returns that profile's values, that a targeted NAK storm spares other commands, and that the pages reread after a swap.